The host-runtime tests spend a whole table-driven case checking the input and output shapes that every test model and shipped model reports right after loading. Those shapes are also read by the model runner and checked through the engine in the lifecycle and driver tests, so a shape regression fails in several places at once and the suite carries a slow, duplicated check. I want this file to keep only what nothing else guards: bad model files refused, outputs bound before a run, wrong-shaped inputs, stale or foreign handles, and an index past the last input returning no tensor.

The file opens with a test, ShapesAreKnownRightAfterLoading, that walks six models. Three are ONNX test models (conv_nhwc, vector_nc, two_input) and three are constant models (xepo_entrance, light-STDCNet813, xepo_smooth). For each one it loads the net, creates a "default" session, compares the input and output counts, and compares every tensor's batch, height, width and channel against a table. Rank-2 tensors show up as N x 1 x 1 x C. At the end it asserts that asking for input index `inputs.size()` returns null. A small helper, shapeOf, and the `<tuple>` include exist only to serve that test.

The shape checks duplicate other coverage. The runner reads these shapes to size its buffers, and the engine tests in lifecycle and driver run the same constant models end to end. If a reported shape were wrong, those tests would fail too, so here it is paid for twice. Loading all six models, including the 224x224 segmentation net, also makes this one of the heavier cases in the file. I want to confirm once more that those suites really load the entrance, light and smooth models through the runner before I lean on them. The ONNX test models deserve the same look, because they may only be covered here.

One part of that test is not duplicated: the null returned for an index past the last input. Nothing in the runner path asks for an out-of-range index, so that assertion has to survive. The natural home for it is InputOfAnotherShapeIsRejected, which already loads xepo_entrance.qdnn and opens a session on it. That model has exactly one input, so asking qdnnSessionGetInputTensorByIndex for index 1 should give nullptr. That keeps the boundary check without loading another model. I would rather fold it in there than keep a cut-down shape test for one line. A cut-down test would invite the table to grow back.

Once the test goes, shapeOf and `<tuple>` can go with it. The remaining cases in this file use std::pair and Shape directly, so Shape itself stays. The header comment lists what the file covers and should stop naming "shapes known right after loading". The comment on InputOfAnotherShapeIsRejected should say that an index past the inputs gives no tensor. It should also say where reported shapes are checked instead, so the next reader does not think the coverage was simply dropped.

Edge cases: the out-of-range check sits before the loop that binds wrong-shaped tensors, so it runs on a fresh session whatever later cases do. Index 1 is the first invalid index for a single-input model, which is the boundary that matters. A larger index would only show that far-out values fail, which says less. The output side had no out-of-range assertion before, and I am not adding one here.

The other test files are being trimmed in the same spirit. The NV21 quadrant test, the grey-settles physics test and the rotation-90 light-map check each duplicate something checked elsewhere. I should make sure the suite still builds with each trimmed file's includes adjusted. The test that stays here should pin down three things: xepo_entrance's session returns null for input index 1, wrong-shaped inputs (112x112, a transposed layout, and a 1x1x1x3 tensor bound as the output) are still refused, and the bad-file and handle cases are unchanged.